The monitors write about thirty keys a second into their history files, and every single key write replaces the whole file durably on disk. That wastes disk I/O and makes each tick wait on the disk. History writes should be batched so that each file is replaced only every few seconds. A crash may then lose at most those last seconds of samples, never a whole file. A normal exit, or a SIGTERM or similar, must still save everything first.

Today main sets up the Qt application, the run directory and the monitors, runs the event loop, and returns. Every WriteIni goes straight to a durable replacement of the file. The INI layer is getting a process-wide write-behind, set by SetIniWriteBehind and flushed by FlushIniWrites. Reads see each write at once, and a file is replaced once its oldest unsaved change reaches the delay. In main I enable it with a five-second delay, kept as a named constant with a comment on what a crash can lose. It goes after the desktop look and before anything writes history. Each monitor ticks once a second, so five seconds means about one replacement per file every five ticks.

The danger is pending edits dying with the process. On both exit paths I call FlushIniWrites explicitly: the early return when application->Start() fails, and after the event loop ends and the views are detached. I don't rely on the store's destructor, which probably runs at static teardown at an unclear point. Ctrl-C or SIGTERM would skip both calls, so I add a TerminationSignals object and connect its Received signal to QApplication::quit. The loop then ends and the normal flush runs. SIGKILL or a crash still loses up to the delay's worth of samples, which is accepted.

Tests belong at the store level. They should pin that reads see unsaved writes, that the file isn't replaced before the delay, and that flush writes everything. A hand edit made in the meantime must be merged with the pending edits, not overwritten. The benchmarks compare a delay of 5 with a delay of 0.